The expected-length calculation for texture files can overflow when a header carries a hostile or corrupt colour depth together with large dimensions. The comment claiming the result always fits in 64 bits is wrong. Such headers should yield a length that matches no real file, without undefined behaviour, while ordinary headers keep their current length.

Today `ExpectedTexLength` multiplies `xRes`, `yRes` and `bpp / 8` as 64-bit integers and adds `TEX_HEADER_SIZE`. The comment says this cannot overflow, but that reasoning adds bit widths wrongly: two 32-bit factors and a 29-bit factor need about 93 bits, not 64. The product of the two resolutions does fit, but a large depth on top of it can overflow. Signed overflow is undefined, so a crafted header could make the length check behave unpredictably.

I compute the pixel count first, then check whether multiplying by the bytes per pixel would exceed a limit of half the int64 maximum. If it would, I return plus or minus that limit, signed by the operands' signs, plus the header size. Capping at half the maximum leaves room to add `TEX_HEADER_SIZE` without a second overflow. I use plain division rather than compiler overflow builtins or 128-bit types so the check stays portable. Zero pixels skip the check, which avoids dividing by zero. `std::abs` is safe here because neither factor can reach the int64 minimum. Tests should cover three cases. Normal headers must give exactly the old result. Extreme resolution with extreme depth must give the saturated value and no crash. Mixed signs, if the fields are signed, must give the negative saturated value.